Many reader tests repeat the same block of assertions for a file cut off before its end. Each one restates the "file is incomplete" message text, the BLAD_ZADANIOWY kind, and the checks that nothing was loaded. Changing that message today means editing every copy. I want a single shared check that every reader test uses.

Right now most reader tests that cut a file short assert the same things. plikWczytany is false, s.lista is empty, exactly one message is recorded, and sprawdzKomunikat is called with the two-line text "Plik jest niekompletny: urywa się przed końcem.\r\nWyeksportuj go ponownie z programu źródłowego." plus the reader's error title and BLAD_ZADANIOWY. The only thing that changes between copies is the title, such as "Błąd 211", "Błąd 243", "Błąd 274" or c.tytulBledu.

I'll use two levels. sprawdzOknoUrwanego sits next to sprawdzKomunikat and checks only the window. It takes the title and an optional opis. The fuller sprawdzOdrzucenieUrwanego sits in this environment header, which now includes sprawdz_komunikat.h. It checks the rejection and then calls the window check.

The split matters because some tests do not fit the full rejection. Subiekt EPP expects two messages, with a second "zero documents" notice. Petro, Mała Księgowość and the Symfonia fuzz loop pass opis or check the list separately. Those tests should call only the window helper. Because ASSERT_EQ is used inside a void helper, a failure returns from the helper and not from the test. That is acceptable here, since the only later step in the helper is the window check, which needs that one message to exist.